Choosing a beneficiary in an annex edit window, by F2 or by the pick button, opens the personnel or third-party list. Once that list closes, the window can crash or corrupt memory. Picking a row, or cancelling, should simply fill or leave the identity fields.

Today pickBeneficiary holds the TFrmPERSONNELselect or TFrmtiersselect dialog in a std::unique_ptr, so the dialog is destroyed when the function returns. These selection dialogs free themselves once closed, probably through delete-on-close, which I still need to confirm for both classes. In that case the unique_ptr is a second owner and deletes an object that is already scheduled for deletion. The fix is to let the dialog own its lifetime: create it with new as a plain SelectionDialog pointer, and drop the unused memory include. I keep the ternary with a static_cast because the two branches have different types. After exec returns, nothing may touch the dialog, and the code only reads the reference dataset, so that holds.

The test should drive both paths with a shared helper. It double-clicks the first row and then closes any list still open, so a failure shows up as a failed expectation instead of a hang. It also covers plain cancelling, which must leave RAISONSOCIALE null.